Bit 0x0800 of the studies-and-flags word is named only by its position, both the constant and the accessor. That makes code and tests hard to read, because the bit actually records that the publisher took part in the ministry that month. The name should say what the bit means.

Today the constant kBit11 and the accessor PublisherRecord::bit11 name the bit by position. The only explanation is a trailing comment saying "under one hour (old form) / participated (new)". Every user then repeats the opaque name: the under-hour file handling, the save effects, the fixtures and this test helper's setReport parameter bit11. The two meanings collapse into one idea, that the person took part that month. One name can cover both, with a comment saying how it reads in old-form months versus later ones.

I rename the constant to kTookPart and the accessor to tookPart. The value 0x0800 stays, so the file format is unaffected. This is a pure rename with no behaviour change. I keep one bit with one name instead of adding separate old-form and new-form accessors, because the stored data does not distinguish them. Every reference to the constant and the accessor has to move together, or the build breaks. The existing tests in the data-file suites already pin down where the mark ends up after save and reload, so they only need the new names, not new assertions.